The SMTP capture server accepts an unlimited number of RCPT TO commands and never charges the sender or recipient paths against the connection's byte budget. A client can therefore make the server hold an ever-growing envelope in memory before any message is stored. The envelope should count against the same budget as message data, and the number of recipients per transaction should be capped. Past either limit, the command should be refused with a 452 reply while the transaction so far is kept. Storing a message should not copy the envelope again. After QUIT in the modern (EHLO) dialogue, the server should close the connection itself, as RFC 5321 expects.

Today `PendingSender` is a plain string set by MAIL, and `PendingRecipients` is a `std::vector<std::string>`. RCPT pushes every non-empty path onto that vector with no bound and always answers 250. Nothing charges these bytes anywhere. Only `DataCharge` covers the data phase, and `BufferedBytes` in the session counts the received text, the data buffer and what arrived while busy, but not the envelope. At the end of the data phase, `EndDataPhase` builds a joined recipient string with `JoinRecipients` and moves the sender into a local const string. It then passes both as const references to `StoreMessage`, so the store probably copies them once more.

I will keep the recipients as the final stored text from the start: a string to which each path is appended, separated by ", ". That way the text is never built twice, and its size is exactly what I need to charge. A new `EnvelopeCharge` in the dialogue state gets the same budget as `DataCharge` in the session constructor. As far as I can tell, `ByteCharge::cover` takes a total rather than an increment. So MAIL covers the sender's size, and each RCPT covers the sender plus the current recipient text plus the separator plus the new path. If cover fails, I reply 452 with the store-full text and keep what was already accepted. Before that I check a separate `RecipientCount` against `CaptureLimits::MaxRecipients` and reply 452 "4.5.3 Too many recipients". A path that extracts empty still gets 250 and adds nothing, as it does now.

Clearing the envelope is needed in several places: MAIL, RSET, and the end of the data phase. I want one helper, `ClearEnvelope`, that empties both strings, zeroes the count and resets the charge, so the budget is always given back. In `EndDataPhase` I move the sender and recipients out with `std::exchange` and then clear. The store charges those bytes itself, so keeping our charge would count them twice. This happens before the oversized check, so a 552 also releases the envelope.

Growing a string by appending leaves slack capacity, and the stored message keeps that text for good. If more than a small margin (32 bytes) is unused, I shrink it once before handing it over. `StoreMessage` changes to take the sender and recipients as rvalue references, and the socket connection forwards them by move. `JoinRecipients` stays, now using the shared separator constant, since other code or tests probably still rely on it. I need to check that callers are unaffected.

A few other changes belong with this. `BufferedBytes` in the session should add the pending sender and recipients, so the envelope is counted with the rest of what is buffered. QUIT should end the session after the 221 reply, but only when `state.Extensions` is set: the plain dialogue keeps leaving the close to the client. Alongside this, the connection interface gains `OutputBacklogged` so a pipelining client that never reads can be held. That lives in the session and listener rather than here.

Tests should cover the following. Once the recipient limit is reached, the next RCPT gets 452 with the new text and the earlier recipients still reach the store. A small budget refuses a long MAIL or RCPT with 452. RSET, a new MAIL, and a stored message all return the envelope bytes to the budget. The stored recipient text equals what `JoinRecipients` would produce, in order. An empty RCPT path is accepted without being counted. QUIT calls `EndSession` in the EHLO dialogue and not in the plain one.